Reading audio from standard input with "-" goes wrong on longer input. Every piped stream, WAV and AU included, goes through the same path built for FLAC: it keeps only the first part of the stream for seeking and reads the rest as it arrives. A WAV longer than that kept part breaks, because its reader seeks in ways that path cannot serve. Piped WAV and AU of any length should render as they do from a file, and piped FLAC should keep working, so that vrel can sit in a shell pipeline whatever format comes in.

Right now, when the path is "-", the constructor always calls sf_open_virtual with StdinStream::functions(). That stream exists because libsndfile reads FLAC only from a seekable file. It keeps the head of the input so seeks back into the header work, and it reads everything past the head as it comes. That is fine for FLAC. For WAV, libsndfile's own reader expects to seek freely, and once the input is longer than the kept head (about 1 MB, going by the test) it probably seeks where the stream cannot follow. libsndfile already reads WAV and AU from a pipe on its own, and any format from a regular file, so only piped FLAC needs the wrapper.

So the choice has to be made before libsndfile opens anything, and looking must not take bytes away from either reader. Reading the first four bytes and pushing them back into a wrapper would put every format through the virtual stream again. Instead I fstat standard input. If it is not a FIFO, for example a redirected file, I go straight to sf_open_fd, where seeking works. If it is a FIFO, I tee the first bytes into a private pipe, read the copy and compare it with "fLaC". Only a match goes to the virtual stream. Everything else goes to sf_open_fd with SF_FALSE, so libsndfile does not close descriptor 0. tee can return fewer bytes than asked while the writer is still filling the pipe. Because tee does not consume, calling it again at once would just spin, so I drain the partial copy, sleep briefly and try again. If tee fails, or the input hits end of file before any byte arrives, the check says not FLAC, and sf_open_fd then fails with the existing "holds no audio" error. tee is Linux-specific, which needs a look if other platforms matter.

The CLI test should use a signal long enough to pass the kept head. I plan 200000 frames. Piping that WAV through "-" must render, piping it out as FLAC must report all 200000 frames, and the AU case stays as it is.